Test code can only read a file's raw bytes through a temporary folder object, by a name inside that folder. Some tests need the bytes of a file at any path. I want that available without copying the byte-reading loop into every test.

Today TempFolder::read builds the path with file(name) and opens it in binary mode. It reads byte by byte with fgetc until EOF and returns the bytes as unsigned chars. If the open fails, it returns an empty vector. The logic is fine, but it is tied to the folder's naming, so a test that holds a full path (probably one outside any temp folder) has no helper. I could add a second member that takes a raw path. But reading a file has nothing to do with TempFolder, and a member would force callers to create a folder they do not need. So I move the loop into a free inline function in the header that takes a path, and make read a one-line forwarder. That keeps read's behaviour as it is for existing callers.

One edge case stays: an empty result means either an unreadable file or an empty file, and callers cannot tell which. The comment should say so. Since this lives in a header, the function has to be inline. A test should check three things. A file written with arbitrary bytes, including zero and 0xFF, comes back exactly. A missing path gives an empty vector. TempFolder::read still returns the same bytes as the free function called on file(name).